Scenario scripts cannot exercise what happens when a save's temporary file cannot be written, because that file's name varies from run to run. A script should be able to block it on purpose, for example by creating a folder in its place, the way a full or refusing disk would. Then tests can check that a failed save is handled correctly and that the output stays the same on every run.

The scenario runner's main already forces binary standard streams so the transcript is byte-identical everywhere. The durable-file code, which the save path probably goes through, writes to a temporary name with a suffix that varies between runs. That means a script cannot know ahead of time which name to occupy. I plan to install a fixed suffix source, returning "scenario", at the top of main, before any arguments are handled or anything is saved. A save of user.ini will then always stage through user.ini.tmp-scenario. A script can create a directory with that name and the write will fail the way a full or refusing disk would.

I'm doing this in the runner and not in the game, so real runs keep their varying suffixes. Two things still need a look. I need to check that the temporary file's name is really built as the path plus ".tmp-" plus the suffix. I also need to check that nothing else, such as parallel scenarios sharing one folder, depends on the names being unique. A test should block user.ini.tmp-scenario and confirm that the save is reported as failed and the earlier user.ini is left as it was.